The `kal::recording` namespace has become a catch-all. It holds the journal's on-disk format and writer, the sample table model, and the sample store types, and the headless recorder reaches into it for samples and marks. The journal code should live in its own namespace, separate from the sample types it consumes and from the UI model, so that module boundaries are visible in the code.

Right now the journal encoding functions (`encodeJournalRecord`, `decodeJournalRecord`, `decodeJournalHeader`) and the `Journal` class sit in `kal::recording`. They name `Sample`, `SampleMark` and `SampleMarkCount` unqualified because those types share that namespace. The sample types are moving to `kal::store`, the table model to `kal::text`, and the headless recorder to `kal::cli`. So the journal gets `kal::journal`, and every mention of a sample type has to carry `store::`. I qualify each use rather than writing using-declarations inside the journal namespace, because explicit `store::` shows the dependency direction at every call site and keeps names from leaking back into the journal namespace.

Behaviour must not change. The checksum still covers the record index plus the bytes before the last four. The mark byte at offset 16 is still read only for version 2 and up. A mark value of `store::SampleMarkCount` or above is still rejected, and older versions still default to `store::SampleMark::None`. Other places need updating too: the header declarations, the `Journal` class with its `append` default argument, and probably every caller that named `recording::` and should now name `journal::` or `store::`. I can't give line-wrapping changes in other files any meaning. Existing round-trip tests for encode and decode across versions 1 and 2, and for out-of-range marks, only need new namespace qualifiers. They should keep passing unchanged in substance, confirming the move is purely structural.